After a signal, only the first wait for queued output gets the short grace. The grace starts at the signal and is shared, so any later wait returns almost at once, and a reader that keeps up can lose its last lines. Each wait after a signal should get its own short grace.

Today stopWaiting() sets graceAfterSignal_ once, on the first signal, and every later waitUntilDrained() caps its deadline at that same moment. Callers probably wait more than once after a signal, for example for a report and then for the last lines. If the first wait uses up the 200 ms, the second finds `until` already expired and returns idle() without processing any events. I will drop the member and give each waitUntilDrained() call a local grace. It starts as Forever and is armed with WaitLimits::afterSignalMs the first time the loop sees stopped_. That covers a call made after the signal and a signal that arrives during a wait. It is armed only once per call, so repeated loop passes cannot extend it.

I considered re-arming the member in stopWaiting() on every signal, but a later wait with no new signal would still inherit a spent window. With the grace Forever, std::min(deadline, grace) leaves the caller's deadline unchanged before a signal. The header comment and the afterSignalMs comment need updating to say the grace applies per wait. A test should check that two successive waits after one stopWaiting() each deliver to a reader that keeps up. It should also check that each wait returns false after roughly the grace when the reader has stalled.